The rule editor should lay a rule out among the rules of the rule file it is editing, not whatever settings happen to be loaded globally. That includes finding the rule's Individual rule and reading its Replace list. After a save, when the file is read again, open rules should be laid out against the new contents. The editor should also stop misrepresenting loaded rules. A key written with an empty value should be kept, and a Replace written empty should show as the single item the reader takes it to be. A list of numbers pasted with blanks or line breaks should stay on its key's one line. When a grid change pushes placed cells off the layout, the caller should learn how many were dropped.

Today RuleEdit has no notion of which rule file it belongs to. LayoutOnSheet builds the Individual rule with a bare ImageProcessor(rule.IndividualRule()), which probably resolves the name through the global setting store. The free ReadReplace and BuildRule create ImageProcessors from a section alone. So the layout and the Replace reading depend on global state rather than on the file shown in the editor. After the editor saves and rereads the file, nothing lays existing edits out again.

I want each RuleEdit to hold a shared_ptr<const RuleFileSnapshot> that is passed in at construction. BuildRule and ReadReplace hand it to ImageProcessor, and because ReadReplace now needs the file, it becomes a member. UseRuleFile swaps the snapshot and relays out. It does nothing when the pointer is the same. It leaves Replace untouched and only refreshes the placement, so a reread after a save does not count as an edit. A shared pointer keeps RuleEdit a plain value the undo history can copy cheaply, and the snapshot is immutable, so copies can share it. LayoutOnSheet should call AppliedLayout, which probably applies the Individual rule through the rule's own file. If that throws RuleError, it falls back to LayoutOf, so the cells keep their own size, as a conversion would stop there.

Loading also loses information. The section constructor drops any key whose value is empty, and Pairs does the same. A rule opened and saved untouched can therefore lose lines. I would move the reading into a static ValuesOf that keeps every edited key present in the section, empty or not. One exception: a Replace written empty is read by the reader as the one item 0, so the editor should hold it as "0". PairsOf exposes the same view for a section, so callers can compare a loaded rule with its file. Pairs just lists the map, and the map follows key order. The constructor now takes a const SettingSection& instead of ISettingSection&, and ValuesOf uses HasKey and GetValue on it. SetValue keeps the rule that Replace is set only through SetReplaceText. I'll compare against the stored entry directly, treating an absent key as equal to empty text.

Number fields such as grids, sizes, rects and lists are often pasted with spaces or CRLFs. Written raw, they would break the key across lines in the file. NumbersAsWritten turns runs of blanks (space, tab, CR, LF) between numbers into a single comma. It drops blanks next to a comma and at either end. For example, "0,1,\r\n2 3" becomes "0,1,2,3". The edge cases to watch are leading and trailing blanks, blanks on both sides of a comma, and an all-blank string, which should give an empty string.

KeepWhatFits should return how many placed cells it could not carry over. That means counting items whose moved slot or moved cell comes out negative. Items already outside the old cell range are skipped as before and not counted. SetValue passes this count through an optional dropped pointer, so the dialog can tell the user. The header, the dialog (field handling, rule-name lists from the snapshot) and the file-list code that checks rule existence all change along with this.

Tests should cover several things. NumbersAsWritten on the documented example, plus an all-blank string. ValuesOf keeping an empty key, and turning an empty Replace into "0". An Individual rule being found only in the snapshot passed in. UseRuleFile with the same pointer doing nothing, and with a new file relaying out while Replace stays unchanged. The dropped count after shrinking a grid matching the number of cells that disappear.